The contact card edit window saves a card without checking whether the handler chosen in its box still exists. The list behind that box can be stale, so a handler deleted on another computer can still be stored on a new or edited card. Editing a card that another computer has already deleted also goes through as if nothing were wrong: the window closes and the list refreshes, but nothing was saved. Saving should refuse in both cases and tell the user, so no card points at a missing handler and no edit is silently lost.

Today `save_contact_card` takes the handler id from the combo through `chosen_record_id`, turns both dates into stored text, and then branches on `tag_`. For "新增" it calls `save_record` on `khlx` with the six fields, including `DJID` from `g_contact_card_order_id`. Otherwise it runs a raw `update khlx ... where ID=?` through `g_database.execute` and calls `show_db_error` with "数据更新出错啦！" only when the statement itself fails. Nothing confirms that `YGID` names a row in `ygsj`. An update whose `ID` no longer matches any row still counts as a success, so the window refreshes `ContactCardWindow` and accepts.

The fix follows a pattern that is being applied elsewhere. The attendance mark now checks the employee with `named_record_exists` inside `run_checked_transaction`. Several rename paths swap plain `execute` for `update_stored_record`, which probably reports an update that touched nothing as a failure, though I should confirm that in record_update. I want both checks in one transaction on `khlx`. I will check the handler against `ygsj` with the label "经手人", then either insert or run the guarded update, and use "数据保存出错啦！" as the transaction's error text. The existence check and the write then sit in the same write, so a deletion cannot slip in between them. A separate check before calling `execute` would leave that gap and would still miss the deleted-card case.

The insert branch keeps its field list exactly as it is, and the update keeps its statement, its parameters and its "数据更新出错啦！" message, now passed to `update_stored_record`. Either failure returns false before the list refresh and `accept()`, so the dialog stays open. I need the headers for record_update and documents/named_records. I also need to check that `named_record_exists` reports its own message when it fails, so the user learns which record is missing, and that `run_checked_transaction` rolls back on false without showing a second, generic error.

There are a few edge cases to settle. An empty handler id may fail the existence check, and I need to decide whether a card without a handler should ever be allowed; the old code accepted it. The update may match a row whose values are already the same, which some drivers report as zero affected rows. Tests should show four things. A new card with a deleted handler is refused and nothing is inserted. An edit to a deleted card is refused and the dialog stays open. An edit with a deleted handler leaves the stored row unchanged. A normal save still refreshes the list and closes the window.